MyISAM and Aria tables currently get their rows only as separate single-row statements sent together, because a refused multi-row INSERT on those engines may keep the rows that come before the bad one. Send them real multi-row INSERTs too, while still naming each refused row where it is and storing all the others.

Today `Send` builds the multi-row INSERT inline for transactional tables. On refusal it resends the rows through `Series`, which is right only when nothing was stored. For MyISAM or Aria, the engine keeps the rows before the refused one, so resending them would insert duplicates. These engines keep an exact row count, though. I can read `COUNT(*)` once before the first bulk INSERT of the run. That count, minus the `rows` already sent, becomes a baseline in `base_`, with `base_known_` set. After a refusal I count again. The difference from that baseline gives how many rows were kept. I skip past those, mark the next row as refused, and loop on the rest. Taking the `std::min` when computing the baseline needs `<algorithm>`.

I move this into its own `MultiRow` method. If the first count fails, I fall back to `Series`. A packet-too-large refusal (1153) stored nothing, so it also goes to `Series`. A single remaining row goes to `OneByOne`. If a later count fails or gives an impossible number, I break the sink with a message instead of guessing. The sink needs `CountRows`, `too_large`, `Break` and the table name. A test with a unique key should show MyISAM and Aria naming the same refused rows as sending them one by one.